In the legacy display fit's doubled-size branch, the source rectangle is always treated as twice the width (and twice the height unless single height). When the render copy wrote only a single-size picture, the wrong region is sampled. The single copy should be stretched to fill the doubled picture size.

Today, outside the plain-size case, legacy_display_fit sets source_width to 2 * width and source_height to height or 2 * height depending on single_height. It then copies both into picture_width and picture_height. That assumes the render copy always produced the doubled image. It only does so when bit 2 of the render mode is set, or for mode 8, whose rows are already double width. The shared size commands probably leave bit 2 clear when there are no scan lines, so the copy is single size. Sampling a 2x source then reads past the real picture into whatever else is on the surface.

I keep the doubled picture size as the output. I only shrink the source to width × height when the copy is single, so the scaler stretches it. I considered not doubling the picture at all, but that would change the output size for those modes. The clamps to kSurfaceWidth and kSurfaceHeight stay after this and still apply. A test should cover mode 8, a mode with bit 2 set, and a mode with bit 2 clear with and without single_height, checking the source and picture sizes.